When no resolution is given, identification should be able to use the machine's own E0 MPE A as the resolution. The report also needs to say where its resolution figure came from, so a reader knows the number was taken from the machine's MPE and not typed in.

Write_Statistics prints "Resolution: %1 (µm for scale and deflection, …)" using options.resolution alone. Once Resolve_Resolution can copy the machine's mpe_a into options->resolution, that line reads the same whether the user entered the figure or the machine supplied it. The source is recorded in TResult as resolution_from_mpe, so the report can check that flag. I add a second placeholder right after the number and fill it with " from the machine's MPE" when the flag is set, and with an empty string otherwise. That way the user-given wording stays as it is. The zero-resolution branch is left alone. It is probably unreachable from the MPE path anyway, because Resolve_Resolution requires mpe_a to be positive and finite.

The new test should match the full line exactly: "Resolution: 1.5 from the machine's MPE (µm for scale and deflection, µrad for angles and squareness, within the travel)". It should also check that turning the option off leaves the resolution at 100.